In the CLI test for wrong invocations, the check that a usage error prints the "Try 'trimjet-cli --help' for more information." hint is a single-line `if` with no braces. Put it in a braced block so it matches the project's brace style and is safer to extend later.

In WrongInvocationsSayWhyInOneLine, each case splits stderr into non-empty lines. It asserts two lines when c.status is 2 and one line otherwise, and checks that the first line starts with "trimjet-cli: " and contains the reason. When the status is 2, the second line must be the help hint. That last check is an unbraced `if` followed by an EXPECT_EQ. It behaves correctly today. But gtest's EXPECT macros expand to more than a simple statement, and an unbraced body invites mistakes if someone adds a second check or a streamed message later. It also probably breaks the brace rule the codebase follows elsewhere.

I'm wrapping the body in braces and keeping the same condition and expected string, so the test behaves exactly as before. Nothing else needs to change. No new test is needed. The existing cases already cover both the status-2 path with the hint and the other path without it, so they should keep passing.